In the combined fatigue diagrams and the material comparison diagrams, grid lines run straight through the curve key, so they strike out the names in it. The grid should leave the key's area free. That way every row of the key stays readable on the printed sheet.

At present DrawAxes draws the title and the grid without knowing anything about the key. The key is added later. For all-load-cases Smith and Haigh diagrams, DrawCurves works out which load cases are complete and calls AddLoadCaseKey. For comparisons, AddCurveKey is called with ComparisonKeyRows, in the top-left corner or, for Smith, the bottom-right. Because the grid is drawn before the key and has no idea where it will sit, its lines cross the names. I will give DrawAxes the key rows and the corner. Its grid can then leave out the area that CurveKeyBox reports for them. The defaults, an empty key and TopLeft, keep every other call unchanged.

So that the grid and the key cannot disagree, I pull the load-case rows out into LoadCaseKey. It returns nothing unless the diagram is Smith or Haigh with all load cases. AddLoadCaseKey becomes LoadCaseKeyRows, which only returns the rows. A test should check that the gap in the grid matches the key's box in both corners. It should also check that an incomplete load case leaves no row and no gap.